The update check fetches the signed update description from whatever address is configured, even a plain http address or a local file. It should fetch the description only over https, as it already does for the archive. Any other address should be refused without contacting a server. The user should get a clear error naming the address and suggesting a configuration problem, never a "no update" result.

Today UpdateCheck::run stops only when updateFileURL is empty. For any other value it goes on to flushCache and fetches, and it never looks at the scheme. So an http address or a file address is still fetched, and a good signature makes it succeed. I want a gate right after the empty check. I parse the address with QUrl and compare the scheme to "https" without caring about case, so "HTTPS" also passes. If the scheme is anything else, I call raiseError with the title "Unable to check for new version" and a sentence that quotes the address and asks the user to contact Zembrolix. Because I return before flushCache, nothing is fetched and no cache is written. In silent mode, raiseError alone does not seem to end the run. I copy the closing sequence there, setState(State::closing) then emit closing(), so a background check does not hang. I still need to check that this matches how other silent errors wind down. Checking the scheme up front is simpler than trusting the network layer to refuse it, and it also covers file URLs, which never touch the network.

The test should try both an http version of the server's address and a local file URL that holds a validly signed body. Then only the address can explain the refusal. For each address it should check the error state, the exact title and sentence, the progress window title, and the logged displayError line. After the loop it should assert that the server saw zero HEAD and GET requests and that no cache file exists.